Tiled prediction with a downscale factor currently builds every tile at full resolution, with edge pixels repeated past the image border, and only then box-downscales it. It also upsamples the network's whole answer into a scratch patch before the kept core is written out. That costs a full-size tile buffer plus extra copies for each tile, and it keeps the reduction serial. The tiling should produce bit-identical results with far less scratch memory, and the next tile's reduction should be able to overlap the network run.

Right now TileRun::cut copies a Tf × Tf tile out of the source, clamping rows and repeating the edge pixel with repeatArray3. That tile is then reduced with imageDownscale. The upscale step, imageUpscaleBilinear, can only write a whole destinationWidth × destinationHeight image into a dense buffer, so the answer has to go through a full patch before the core is copied. I want two kernels in the header for this. The first is a rectangle form of the bilinear resampler that writes any sub-rectangle at a caller-chosen row stride, so the core goes straight into the output. The second reduces a tile directly from the source by clamped box means over a row range, so workers can split one tile's rows. imageUpscaleBilinear becomes the full-rectangle call of the new one, which keeps it equal bit for bit. The clamped downscale must add in the same order as imageDownscale, with the same 1/k/k factor, so the result matches exactly.

The clamped downscale needs small per-column index tables built as std::vector, so it can throw bad_alloc. That breaks the header's "nothing throws" line, and I have to amend the comment. The caller catches the exception and sets an atomic flag. Edge cases to test are tiles wholly outside the source, a 1×1 source, k = 1, and a split into row ranges. The test compares the clamped reduction against cutting with clamped edges and calling imageDownscale.